The fiscal-year backup test opens the backup copy itself and runs raw SQL against sqlite_master to see which sanad tables it holds. Checking the tables in a backup file should be a simple shared test helper, so tests read clearly and don't depend on SQLite internals.

Right now, backupBeforeTheNewYear opens first.file as a read-only db::SqliteFile and runs a LIKE query on sqlite_master. It does this to confirm that the second backUp call, made in the same minute, left the copy taken before 1404 was created. That only needs the list of table names in the backup, but the test inlines SQLite details and needs the sqlite_file header just for this check. Other tests that inspect backups would probably repeat the same query. So I'm moving it into a test-support function that takes a backup file path and returns its table names as a QStringList. The caller then uses QStringList::filter to keep only the ac_t_ny$Sanads names.

One catch: filter does a substring match, while the old check used LIKE with the prefix plus %. For these table names the result should be the same. LIKE treats underscores as wildcards, so the two aren't strictly identical, but the expected list stays exactly one entry, ac_t_ny$Sanads1403. The new helper and its header under support need adding to the test build, and the sqlite_file include goes away from this test.